Two configuration files behind the beam tool are read too trustingly. In the supports file, positions are kept only to the millimetre. A support placed less than a millimetre from another support or from an end comes back on top of it, leaving a span of no length. A damaged second-moments file is half-read: a plane of 7 is quietly taken as 1, and a cut line "8356.      60" gives 60. An unreadable supports file falls back to defaults without any word to the user. Reading and editing should refuse or report these cases and name the damaged line.

Podpory_z_wierszy parses each row, rejects wild values and stores the position exactly as parsed in single precision. It then fixes the ends and calls Numeruj_podpory. The only supports it drops, counting them for the message, are those lying off the beam. Zapisz_podpory writes positions with a three-decimal metre format, so a beam can hold two supports that are distinct in memory but the same once written and read back. Dodaj_podpore lets this happen. Its only guard refuses x inside 0.95·p to 1.05·p. That band is relative, so it is narrow for small p and has no width at all when p is 0, and it says nothing about millimetre resolution.

I'll fix the supports in two places and not only at one. On reading, each parsed position first goes through the same formatting the file uses (Hm11::Formatuj_kropka with "####0.000") and is parsed back with core::parsuj_liczbe. What is held is then exactly what would be written, and reading followed by saving changes nothing. If that round trip ever fails to parse, I keep the raw value and do not reject the row. After numbering, I walk slots 2 to 5 and drop any present intermediate support that lies closer than the minimum spacing to the last kept support or to the right end. Each drop counts in the same counter, and I renumber afterwards. The earlier checks stay as they are. When editing, Dodaj_podpore gains an absolute check, |x − p| against the same minimum, with its own refusal message. Both comparisons subtract 1e-7, so a spacing of exactly one millimetre, carried in single precision, is not rejected by rounding noise.

The message shown when supports are left out now has to mention "closer than 1 mm" as well as "off the beam", in both languages. Czytaj_podpory also passes an out-string and the language to core::czytaj_wiersze. A missing file still quietly takes the 6000 mm simply supported default. But when a reason comes back, meaning the file exists and cannot be read, the user is told that reason and the default. I'm relying on czytaj_wiersze leaving the reason empty for a plain missing file. That behaviour is in the other file and needs a look.

For the second-moments file, Czytaj_Vq_bel1 becomes strict. Line 1 must be a single field equal to 0 or 1. Line 2 must hold exactly two finite, non-negative fields below 1e30, and its last non-blank character must be '.' or ','. That last rule is what catches a line cut in the middle of a number. If either line is bad, the result is all defaults, as for a missing file, with no partial values, and zly_wiersz names line 1 or 2. Czytaj_plaszczyzne then keeps the old "cannot be read" message only for a missing file, putting in the reason when there is one. It adds a separate message that the file is damaged, naming the line and what that line fails to give, and saying that plane xz and zero moments are taken.

The edge cases I care about are an empty line 1, "0.5", "1 0", an empty file, a third number on line 2, trailing blanks, the comma separator, and "1e40." on line 2. On the supports side they are a support exactly 1 mm from a neighbour, which must stay, and one below that, which must go. A support that collides with the right end must go too.

Tests should pin the Vq_bel1 table of good and damaged lines, including zly_wiersz and the all-default result. They should check that the damaged-file message names line 2. For supports, they should check that a file with sub-millimetre neighbours loses the later one with the message, that saving after reading reproduces the file, and that Dodaj_podpore refuses a support just under 1 mm from another or from an end.